In the headless window host, every invalidation walks the paint order of the whole top-level window, working out each window's clip and storing a separate update rectangle on each of them. Apps with many controls that invalidate often pay for this every time. Invalidation should cost the same no matter how many windows there are. The next paint pass should then give every shown window over the invalid area its share of it, parents included, since those paint first. Windows destroyed or areas invalidated during a pass must not break it.

Right now `Invalidate` takes the rectangle, moves it into top-level coordinates and clips it by `ClipInTopLevel`. Then it builds `PaintOrder(TopLevelOf(Window))`, finds `Window` in it, and for every window from there on it intersects the area with that window's clip. It stores the result, moved back into the window's client coordinates, through `AddUpdate`. So each call costs a full subtree collection plus a clip computation per window. Painting reads these per-window states: `Paint(HWND)` checks the window's own `Dirty` and `Update`, and `PaintAll` runs over an order that is either a subtree (`UpdateWindow`) or every top-level (`ProcessMessages` through the no-argument `PaintOrder()`).

The per-window cost lives in the invalidation step, and invalidations are far more frequent than paint passes. I want to keep one rectangle per top-level surface, the union of what has been invalidated there, and do the per-window work only once per pass. `Invalidate` then just clips as before and calls `AddUpdate` on the top-level record. `Dirty` and `Update` take a new meaning: they matter only on top-level windows, and `Update` is in that window's client coordinates. `AddUpdate` presumably already unions into `Update` and sets `Dirty`. I still need to check it and every other caller of it, such as `InvalidateAll`, `InvalidateUnder` and anything resize-related, so that none of them still hands it child-relative rectangles.

I could keep per-window rectangles and only make the walk cheaper, but anything that records per window grows with the window count. The union is coarser, so windows may repaint a bit more than strictly needed. For a headless host I accept that. A side effect is that parents under the area now get painted too. The old code started at `Window` in the order and skipped the windows before it, though they draw under the invalid part first.

The pass becomes `PaintTopLevel`. It checks that the top-level window exists, is dirty and is visible. It clears `Dirty` and copies `Update` before the loop, so areas invalidated during painting set `Dirty` again and wait for the next pass rather than changing the current one. Then it walks `PaintOrder(TopLevel)`, skipping handles that `Find` no longer knows, because a receiver may destroy windows in the middle. `Paint(Window, Area)` intersects the area with the window's clip, skips hidden windows, and turns the share into client coordinates for `UpdateRect` and the DC limit. `UpdateWindow` now paints the whole top-level window of the named window, since the pending area lives there. `ProcessMessages` loops over a copy of `FTopLevels`, because painting may create or destroy top-level windows. With that, the no-argument `PaintOrder()` and `PaintAll` have no callers and go away.

One behaviour changes. A hidden top-level window keeps its area until it shows, but a hidden child inside a shown one no longer keeps a pending paint of its own. It is simply skipped in that pass. Probably showing a window invalidates where it lies, but I want to confirm that. The header comment, the field comments on `TWindowObject` and the method comments need rewriting to describe the new model. Separately, the canvas set-handle, paint, reset sequence repeated in `TGraphicControl::PaintOn` and `TCustomControl::PaintWindow` fits in a small helper on `TControlCanvas`.

For tests: invalidating a corner of a panel and processing messages should log two paints, first the top-level window and then the panel, with the panel's `UpdateRect` equal to the rectangle given in its own coordinates. Only that part should change colour. `UpdateWindow` on an inner window should end with that window's paint, after the windows under it. I also want a case where a receiver destroys a later window during the pass, to show it is skipped without a crash.